Three test suites for the control panel (the frame tests, the Settings tab tests and the status tests) each build the panel their own way. Each one loads the language preference, prepares and shows the window, creates a message area, constructs the panel with its context, applies texts and puts the panel in a stacked central widget. Each also detaches the panel from the window on teardown. The copies have already drifted: they differ on whether they pass a clock, a startup channel or a displayed language that can change. Every suite should open the panel the same way, so a change to how the panel is built only has to be made once.

Today the frame tests' rig derives from UiRig and opens a panel with an 80ms validation interval, a fixed "en" displayed language, optional MSIX, an optional hidden window and an optional substitute WindowManager. SettingsRig and StatusRig repeat almost the same construction. They keep a private language_ behind displayedLanguage. SettingsRig passes a startup channel but no now, and StatusRig passes now but no channel. StatusRig also skips the processEvents after adding the panel to the stack. All three duplicate the destructor that sets the panel's parent to null, so the unique_ptr and the window don't both delete it.

I'll move one shared PanelRig into the common UI support header, next to UiRig. It takes an Opening struct of designated-initializer options: language, isMsix, visible, manager, startupChannel and validationInterval. Unset fields fall back to the shipped defaults, so validationInterval defaults to ControlPanel::kValidationInterval. A struct fits better than a growing positional list like the frame rig's open(bool, bool, WindowManager*). Each suite then passes only what differs. The rig owns shownLanguage, which displayedLanguage reads and switchLanguage can update. It always passes now and the channel, and always pumps events after adding the panel to the stack, so the suites stop differing there. The shared header needs ui/control_panel.h, ui/message_area.h, QPointer and QStackedWidget.

The frame suite's rig becomes FrameRig, which forwards to openPanel with 80ms. SettingsRig creates its own MessageArea before opening, so it can hook messageShown. That is why openPanel creates a message area only when none exists. The resize to 880×700 has to move after openPanel, because openPanel prepares and shows the window. StatusRig keeps its resize and trailing processEvents.

The existing frame, settings and status tests should pass unchanged. That matters most for the frame tests that count validations (1 at start, including when hidden at start) and sizes set on a substitute manager. I should also confirm that SettingsRig still records shown messages from its pre-created area. Settings and status panels now get the real validation interval rather than an explicitly default Options, which should be the same value; this still needs a check.